The menu theme never plays. The game tracks whether a menu screen owns the screen, but nothing is ever started or stopped from that. The theme should begin while the loading screen is still up and keep playing through the menus. It should fade when the story or a level takes over, since those bring their own music, and come back when the player returns to a menu. Quitting should fade it, and the menu still visible behind the quitting fade must not start it again. Switching between windowed and full screen should not disturb the music.

Today UpdateMenuTheme does nothing but store into bIsMainMenuActiveBefore whether the main menu is active without the story intro. No music handle exists for the theme, so the flag drives nothing. The loading screen hands GAME_Load_And_Init straight to GAME_START_PACE___RunLoadingSteps. Display mode switches call rGraphicsChangeMode directly, from FollowFullScreenSetting and from OnMaximiseRequested.

I need a theme handle, hMuzysiaMainTheme, with a clear lifetime. Rather than creating it in GAME_Init, I want it as a row in the module table at the GAME_START_AFTER_FIRST_PACKS stage. The file must be readable by then, and the shutdown order lets me free it before the music thread stops. The create function guards against being called twice. Destroy takes the pointer's address, so it probably nulls it. Without sound the handle stays null, so I still need to check that the GAME_MUSIC functions accept a null handle quietly.

For the menu I plan to act on changes rather than on state. When the wanted condition turns on, I start the theme; when it turns off, I fade it. Calling start every frame while wanted would risk restarting the track, and the quit case rules out any per-frame start. GAME_MAIN___StartQuitting fades the theme, but the main menu stays active behind the quitting fade. Since the wanted state does not change across that moment, no edge fires and the theme is not started again. The fade-in is 0 ms so the theme comes in at full level, and the fade-out is a short 100 ms.

The loading start is the tricky part. I want the theme to start with the step that begins reading data02, which is LoadingIteration 2. Checking LoadingIteration once per frame in UpdateLoadingScreen would not work, because RunLoadingSteps can run several steps in one frame on a real clock, and iteration 2 could go by unseen. So I wrap GAME_Load_And_Init in a LoadingStep function that checks before every step, and pass that to RunLoadingSteps. Once loading ends and the name entry screen counts as a menu, the rising edge calls start again on a theme that is already playing. I need to confirm that GAME_MUSIC___StartPlayingWithFadeIn leaves a playing music alone rather than restarting it.

Display mode switches can stall the thread long enough to break playback. I route both call sites through a ChangeDisplayMode function that pauses all musics around rGraphicsChangeMode and resumes them afterwards. It returns the result unchanged, so FollowFullScreenSetting keeps its rule of adopting the actual mode when the desktop refuses. The header needs a forward declaration of strGameMusic and the extern for the handle. The module table's source needs to include the game header.

The test should freeze the music thread's clock so fades never finish. The theme's state then shows the last command it was given: a fade-out stays "fading out". The test should pin down the following:
- the handle exists and is stopped before loading;
- it is playing once LoadingIteration passes 2 while bLoadingResources is still set;
- it is still playing at name entry;
- it is fading out one frame after clicking play into the story, and playing again after skipping the story;
- it is still playing on the help screen, and fading out once a level runs;
- it is playing again after going back to the main menu through the in-game menu;
- after confirming exit, and ten more frames with the main menu still active, it is still fading out rather than playing.